Reading a table's columns over several database connections spends much of its time waiting rather than working. The connections are made one after another, each waiting out its own handshake and its own timeout setup. Every statement, including the start of a COPY, also blocks until the server answers, so one server process cannot start while the caller is busy with another. I want several connections opened together, all of them or none, under the same time limit. I also want statements, COPY included, to be startable without waiting, so the server processes overlap and large loads finish sooner.

Today `PgConnection::open` makes exactly one connection. It calls `PQconnectStart`, then loops: it waits on the socket for read or write, as the last poll state asked, and calls `PQconnectPoll` until the state is OK. The whole attempt is bounded by a deadline taken from `connectMs` or, failing that, from `DatabaseLimit::seconds()`. It then runs `SET statement_timeout` and `lock_timeout` through `run`, which sends and waits. `copy` does the same for `SET statement_timeout = 0; COPY (...) TO STDOUT`. A caller that wants N connections pays N handshakes, N server process startups and N setup round trips in sequence. Each COPY also has to be answered before the caller can start the next.

A plain loop calling `open` N times cannot fix this, because every call blocks to the end of its handshake. Threads would overlap the waits, but at the cost of thread management for something the protocol already supports. libpq's handshake is nonblocking by design, so I start all N connections first and keep one poll state per connection. Each round, I build a `pollfd` array from the connections not yet OK and call `::poll` once on the remaining time, retrying on EINTR. Only the connections whose `revents` are set take their next `PQconnectPoll` step. The array holds only unfinished connections, in connection order. The update pass skips OK connections in the same order, so the two walks have to match index for index. A POLLERR or POLLHUP still makes `revents` nonzero, which sends that connection to `PQconnectPoll`, and that should report the failure.

The contract is all or none. If any `PQconnectStart` returns null or a bad status, or any state turns FAILED, I finish every connection made so far and return an empty vector. On timeout, or if `poll` returns zero or fails, I finish them all and raise `DataSourceUnavailable` with `timeoutText()`, as the single connection does now. One deadline covers the whole set, not each connection. The single-connection `open` keeps its signature and delegates with a count of 1, turning an empty result into nullptr. After the handshake, I wrap every connection and send the timeout `SET` to all of them before waiting on any, so those round trips overlap too. If one of them is not answered, returning empty lets the unique_ptrs close every connection.

To make that possible, and to let callers start COPYs on several servers at once, I split `exchange` into `send` and `receive`. `run` becomes `send` plus `answered`, and `answered` feeds `receive` the same lambda that `run` used, so `run` behaves as before. `sendCopy` builds the same COPY statement `copy` sends today, and `copy` becomes `sendCopy` plus `answered`. The header needs `<vector>` and declarations for the new overload and the split methods. The column reader, which probably builds its copy halves from single `open` calls, still needs a look so it can use the batch open and send its COPYs before reading any of them.

One thing to keep in mind is that `send` clears `mError` and raises through `raiseBroken` when `PQsendQuery` refuses the statement, exactly as `exchange` did. So a caller that sends on several connections and then fails part way has to rely on destructors to clean up.

Tests should check that opening N connections yields N working connections, each with `statement_timeout` set, and that a count of 1 matches the old single open. A server that accepts and never answers should raise the timeout error within the limit. A refused connection should return empty and leave no connection open. `send` followed by `answered` should give the same value as `run`, and `sendCopy` followed by `answered` and `copyRow` should produce the same rows as `copy`.